The message box has no keyboard shortcuts for Yes and No. Today only Enter, Space and Escape answer it, so a user who presses Y or N gets nothing. Y should answer Yes and N should answer No in boxes that have those buttons, whichever button is the default. Boxes without those buttons should ignore the keys.

Today BoxProc's WM_KEYDOWN has three cases. VK_RETURN and VK_SPACE answer with the focused button. VK_ESCAPE maps to IDOK, IDNO or IDCANCEL depending on the box type. Any other key is dropped. The captions in ButtonsFor are plain "Yes" and "No", so nothing marks a letter as the access key. I'll put '&' before the letter in the Yes and No captions and look up a pressed key by the letter after the '&', compared in upper case. I prefer that to hardcoding 'Y' and 'N' in the key handler, because the caption then carries both the underline and the key in one place. Paint probably needs a look so it draws the underline rather than a literal ampersand.

The access-key check must run before Enter and Space, so that Y works even when No is the default. An OK/Cancel box has no '&', so Y falls through and changes nothing. Once an answer is set, any further queued keys should be ignored. The test should cover four cases: Y with MB_DEFBUTTON2 giving IDYES, N giving IDNO in both MB_YESNO and MB_YESNOCANCEL, and Y in OK/Cancel with MB_DEFBUTTON2 answered only by the default, IDCANCEL.